When a crash report fails to upload, the reporter window says the report "is kept for the next time". Nothing ever sends a kept report later, so this misleads the user. The message should say where the dump file stays, so the user can send it another way.

Today on_report_completed(false) in CrashReportWindow calls showStatus with a fixed sentence promising the report is kept for the next time. Since nothing retries a kept dump, that promise is false, and the user is never told where the file is. The window already holds the dump's location in m_dumpPath, so I can name the file in the message. I will pass the path through QDir::toNativeSeparators so it reads naturally on each platform, which means including QDir. I am keeping the status in the same window and the same showStatus call rather than adding a separate dialog, so the existing close flow and checkbox behaviour stay as they are.

The existing test AFailedUploadIsShownAndTheDumpKept already checks that the dump file remains on disk and that the window stays visible. It should also check that label_reportWillBeSent contains the native-separator form of the dump path. On failure it should print the label text, so a wording mismatch is easy to diagnose.